When a MARC batch is spread over several input files, a record that starts at the end of one file and finishes at the start of the next is lost today. Its cut-off bytes are simply discarded, and the next file's leading fragment is then treated as a record of its own. The copy should carry such a record across the file boundary and write it once it is complete. Fragments that cannot be joined must still never turn into bogus records. The caller needs to be able to list which input files left bytes out, so users can find and repair the damaged sources.

Right now `endOfInput()` returns the size of whatever is still in `m_record` and clears it. The record the earlier input cut is therefore gone before the next input is fed. `feed` then collects the next input's bytes up to the first 0x1D and hands them to `writeRecord()` as if they were a whole record. That is wrong in both directions: a record that really was split over two inputs is lost, and the tail fragment may be written out as a record of its own. The class also has no idea which input it is reading, so it can only return a byte count to the caller.

I want `endOfInput()` to keep `m_record` and remember how many bytes earlier inputs contributed (`m_carried`) and which input cut them (`m_carriedFrom`). For that the copy needs to know input names, so I add `beginInput(name)`. When the next 0x1D arrives I check the joined bytes before writing them. Blind joining is the simpler option the old code suggests, but it would write garbage whenever the next file does not actually continue the record. So the test is the record's own account of itself: five leading digits equal to its size, and 0x1D as the last byte.

There are three outcomes, handled in a new `completeRecord()` that sits in front of `writeRecord()`. If the joined bytes read as whole, they are written. If not, but the next input's own part, after leading filler is skipped, reads as whole, then it was no continuation. It is written, and only the carried part is recorded as cut. Otherwise nothing is written and both inputs are named. An input that lies wholly inside one record must keep the original `m_carriedFrom`, so I set it only when nothing was already carried. Whatever is still carried at `finish()` is dropped and recorded through `dropCarried()`. It is attributed to the carrying input when bytes were carried, and otherwise to the current input. The losses are exposed as `CutRecord` entries through `cutRecords()`, in the order found. The header comment and the `endOfInput()` comment have to describe the new behaviour, and callers probably need to call `beginInput` and read `cutRecords()`, which still needs a look.

Tests should pin down five cases: a whole join across two inputs; a join across three inputs where the middle one lies wholly inside the record; joined bytes that are no record, reported as i0|i1 with the full joined size; a next input that begins with a whole record, so only the 40 carried bytes are dropped; and a cut last input reported at finish.